Several C++ sources in the sherpa extension no longer match the project's current formatting style: the C declarations header, the RAII deleter header, and the recognition test. Running the formatter over them produces a pile of whitespace churn, which hides real edits in reviews and makes any format check fail. I want these files brought in line with the configured style so that a format pass over them changes nothing. This must be whitespace only: no declaration, signature, struct layout check or test behaviour may change.

The header declares the sherpa-onnx C API by hand: opaque handle types, the progress callback typedef, the recognizer, stream and TTS functions, and at the end a set of layout checks. These use the OMBRIX_SHERPA_LAYOUT and OMBRIX_SHERPA_OFFSET macros, which are static_asserts on sizeof and offsetof. Its current layout follows an older convention. Long parameter lists are wrapped and aligned under the opening parenthesis. In one case, SherpaOnnxOfflineTtsGenerateWithConfig, the return type sits on its own line. Trailing comments are padded into a column, as with the "// opaque" after SherpaOnnxOnlineStream. The backslash continuing OMBRIX_SHERPA_OFFSET sits right after the macro's parameter list.

The formatter configuration now in force probably expects something different, judging by the neighbouring files. It wants a break right after the opening parenthesis with a fixed four-space continuation indent, and a return type kept on the same line as the function name. Trailing comments should get a single space instead of column alignment. Continuation backslashes should be pushed out to a common far column. The same mismatch shows in the deleter header, where OnlineStreamDeleter's operator() is a one-line body and the OnlineRecognizerResultPtr alias breaks after "=" instead of before it. It also shows in the test, where toneBursts has an overlong push_back call on a single line and recognise has a wrapped call aligned to the parenthesis. None of this is wrong for the compiler, but the formatter keeps rewriting it.

I'll run the project's formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next pass. I considered excluding the declarations header from formatting because it mirrors an external C API. That would leave a file with its own unwritten style in the middle of the project, and the header is ours: it carries project-specific doc comments and the layout asserts. So formatting it like everything else is the better choice. Where the tool leaves a line long, as it does with SherpaOnnxCreateOnlineStream, I accept that and don't hand-wrap it, or the next run would fight me.

The main care point is that nothing but whitespace moves. The function declarations must keep identical parameter types, order and names, because they bind to the library's symbols. The doc comments describe resampling, NULL returns and ownership, and each must stay directly above the declaration it documents. The OMBRIX_SHERPA_OFFSET macro is multi-line. Realigning its backslash must leave the backslash as the last character on the line, with no trailing space after it, or the macro breaks. Its static_assert messages and the numeric sizes such as 24 for SherpaOnnxOnlineTransducerModelConfig must stay exactly as they are.

In the test, rewrapping the SherpaOnnxOnlineStreamAcceptWaveform call and the audio.push_back expression must keep the same arguments and the same casts, such as static_cast<int32_t> on the audio size. Changing the grouping of the sine expression would be a real change, not a formatting one. I'll also check that no other sources in the extension still differ from the style, since those would probably need the same pass.

For verification, there's no new behaviour to test. The build has to succeed, which proves the layout static_asserts still hold and the declarations still match. The existing tone-burst recognition test should pass unchanged. A second formatter run, or the format check, over the touched files should report no differences. A whitespace-insensitive comparison of each file before and after should come out empty.